Today the duel window offers no way to look at the card album and the match record while picking a deck. Players should be able to open the album from the deck selection, by a small on-screen button or the A key, just as on the adventure's town map. It should open only while the deck selection is waiting for the player, and never more than once at a time.

The duel window is KorvaneWindow. It has no way to reach the album, but the game owns the album and both windows need to ask it to open. So I'll declare one callback type in this header, AlbumOpener, which takes the parent widget, the GameState to show and the zoom. The adventure header can include this one and reuse the type. The window keeps an OnAlbum of that type plus an OpenAlbum that refuses in four cases: no opener set, an album already open, the window closed, or logic_.AlbumAllowed() false. The open album is held in a QPointer, because the album deletes itself and the pointer clears when it does, so a stale window never blocks the next open. I hold the album that way rather than own it.

The button needs a fixed 1x place. kAlbumButton (2, 370, 44, 30) is the free corner under the card list, placed through zoom_ so it scales. Mirror shows it only when OnAlbum is set and AlbumAllowed() holds. A test should pin down that the button and the A key open the album only during deck selection, that a second press while it is open does nothing, and that the opener gets this window and Zoom().